The sources that the window program and the command-line tool both use are filed by program. The socket server that lets the tool reach a window's port sits under the tool's directory and namespace. Window recording, settings and the settings location sit under the window application's directory. The tool has to reach into the app's tree for settings, and the app has to reach into the tool's tree for the attach server. The shared pieces should be filed by what they do, so each program depends only on neutral modules.

Today the main form includes app/SettingsLocation.h, app/WindowRecording.h and cli/AttachServer.h. It constructs its attach server as cli::AttachServer and calls cli::AttachServer::heldElsewhere in BtnOpenClick before opening a port. The header forward-declares the class inside a cli namespace. The tool's source pulls app/ProgramSettings.h and app/SettingsLocation.h. The trees leak into each other because these pieces are shared but filed under one consumer. I'll give them their own homes: attach/ for AttachServer (and its protocol), records/ for WindowRecording and SnapshotTransfer, settings/ for ProgramSettings, SettingsLocation and PortCatalog.

The namespace change matters as much as the directory. AttachServer moves out of cli into plain kvx, so the form's header forward-declares it directly. The form's member, its accessor, its constructor and the heldElsewhere check drop the cli:: qualifier. cli/AttachedBoard stays with the tool, since only the tool uses it. The include blocks get re-sorted alphabetically after the moves. I'll also need to update the build lists for the new directories and every other includer. That covers the dialogs source, the form's header, the attach tests, one more source and the tool. I still need to check that nothing else spells cli::AttachServer.

Other work lands alongside this: BoardClient::open becomes a factory taking options, the scheduler's editor view takes a bank index, and the hello reply carries an unanswered count. I'll keep those separate in my head. For the move itself, the existing attach and recording tests compiling and passing against the new paths is the check. The new hello test should pin that the window's hello reports the link's unanswered counter and that it rises by one after a silenced poll.